Undo with the range tool is unreliable. Every press that starts a rubber band, and every band that ends with a selection, pushes a snapshot, so just selecting vertices and dragging nothing leaves undo steps that restore nothing visible. The reverse also happens: once a selection's drag has been counted, a drag made after an undo or after another edit is still treated as counted, so it gets no snapshot of its own and can't be undone on its own. Each real move should be exactly one undo step, and selecting alone should cost none.

Right now the range tool takes snapshots when the mouse goes down, not when the model changes. `rangeDown` in the Idle phase calls `takeSnapshot`, `startRubberBand` calls it again, `pressOnSelection` calls it before handing off to `startRubberBand`, and `finishRubberBand` calls it once more whenever the band leaves a non-empty selection. A rubber band changes no vertex, so none of these snapshots stands for an edit. Counting is separate: `finishDrag` calls `countEdit` the first time through and then sets the boolean `moveCounted`, while `rangeMove` moves vertices and never counts anything.

The boolean causes the second bug. Once `moveCounted` is true, nothing resets it until a new band finishes. If the user drags, undoes, and drags the same selection again, the second drag is never snapshotted or counted. Undo clears the selection, but `showSelection(AlreadyCounted)` after a paste sets the flag with no reference to history, and any other edit made between two drags is ignored too. The flag needs to remember when the drag was counted, not just whether. I plan to store the value of `historySerial` at the moment of counting in `countedAtSerial`. `Editor::countEdit` and `undoLast` both advance that serial, so any later edit or undo makes the stored value stale without anyone having to reset it. `dragAlreadyCounted` then just compares the two.

All the press-time snapshots come out of this file, and one helper, `countDragOnce`, runs on the first step that actually moves something. It returns early when dx and dy are both zero, when the selection is empty, or when the drag is already counted. Otherwise it snapshots, counts the edit, and records the serial. Both `rangeMove` and `finishDrag` call it before `moveSelection`, so the snapshot captures the model before any vertex moves. `finishRubberBand` and `showSelection` set the serial to 0 for "not counted", or to the current serial for a paste. One assumption needs checking: 0 only means "not counted" if `historySerial` can never be 0 while a selection is being dragged. I should look at where the serial starts and whether loading a model advances it. I'm also dropping the `refreshModelToView` that follows `refreshViewToModel` in the drag paths. It is probably redundant there, but I should confirm that nothing depends on it.

This only holds together if the other tools follow the same rule. The generic snapshot in `onLeftButtonDown` has to go. The triangle tool snapshots on the third click, the sphere tool on a non-flat release, and the popup commands snapshot inside each action rather than when the menu opens. Otherwise removing snapshots here would leave some paths with none at all.

Tests should check the following. A band with no drag adds no undo step. Several `rangeMove` calls followed by `finishDrag` add exactly one step, and undoing it restores the vertices from before the drag. A drag, an undo, and a second drag on a reselected set give a fresh step. A zero-length drag counts nothing. Dragging a paste adds nothing, which is what `dragAlreadyCounted` should report right after the paste.